A form cannot carry a main menu today: there is no way to give a form a menu bar, so applications that expect one have none. Users should be able to set a form's Menu to a TMainMenu. The bar should sit above the client area and take its room from it, leaving the form's outer size as it is. Aligned controls should fill what remains. Freeing the menu should give that room back. When a form is streamed, its menu and other non-visual components should come before its controls, so that loading resolves them in a sensible order.

Right now the form's Qt window is sized straight from ClientOrigin and ClientRect. Its resizeEvent sets the client widget to the full width and height of the window and reports those same dimensions through WindowResized. ClientRect takes the frame and caption off Height, and ClientOrigin adds the frame and caption offsets. Nothing reserves vertical space for a menu bar, and the form holds no menu at all. GetChildren is TWinControl's, so only controls are listed, and owned non-visual components such as a menu would be left out.

I want a bar height that the geometry code can share, and 19 fits because it matches the caption metric the test arithmetic uses. The form stores FMenu. ClientRect subtracts the bar from the height, and ClientOrigin moves down by the bar. The top-level window still has to cover the bar, so UpdateWidgetGeometry places it at origin.Y minus the bar with height client.Height plus the bar. Inside resizeEvent the client widget starts at the bar's offset, its height clamped at zero, and WindowResized receives height minus the bar. The form's outer size could instead grow by the bar, but the stated behaviour, as with a native window's menu, is that the form keeps its size and the client area pays. So SetMenu calls UpdateWidgetGeometry and then Realign, and leaves Width and Height alone.

SetMenu detaches the previous menu through AttachTo(nullptr). It registers FreeNotification on the new one and attaches it. Because of that, Notification has to override: on opRemove of FMenu it clears the pointer and redoes the geometry and alignment. The same override is a sensible place to clear FActiveControl when that control goes away, which keeps a dangling pointer from lasting. It has to call TWinControl::Notification first so the base class, which now forwards to the popup-menu link, still runs. GetChildren first yields owned components whose HasParent is false, then defers to the base class for controls, which puts the menu ahead of the controls in streamed output.

There are edge cases. Setting the same menu again returns early. Setting null from a non-null menu detaches and restores the full client height. A very small form must not produce negative sizes, and the max(0, …) clamps in ClientRect and resizeEvent cover that. Whether TMainMenu's AttachTo and HasParent behave as assumed is worth checking in the menus code.

A test should build a 435×300 form, add a TMainMenu with one item and an alClient child, then set the menu. It should check that Height stays 300, that ClientHeight is 254 (frame 2×4, caption 19, menu 19), and that the child is 254 high. It should check that GetChildren yields two entries with the menu first. Finally, after freeing the menu, Menu() should be null and ClientHeight should be back to 273.